SWPC no longer publishes the daily solar data, the daily geomagnetic indices or the world stations' daily ionosphere lists where our defaults point: the FTP server. Out of the box, those sources now fetch nothing. By default, DSD and AK should come from SWPC's current HTTPS text files, and the world stations' soundings should come from the GIRO database. Operators who still use an FTP or HTTP mirror must be able to keep it by writing the address in [URL]. The walk-plan tests have to show the new defaults and the explicit FTP overrides.

Today an empty [URL] DSD, AK or Lists leaves the matching config string empty. The product location then falls back to the FTP server's defaults, so a bare configuration plans the DSD.txt under /pub/latest on the SWPC FTP host, and Warsaw's list under /pub/lists/iono_day. Those paths are dead. I want the defaults to name what SWPC actually serves: the daily-solar-indices and daily-geomagnetic-indices text files over HTTPS, with Lists defaulting to the word "giro". I'm putting these defaults in the Config fields and in ReadConfig's fallback. The other option was to keep empty strings and special-case them deep in ReadProductLocation. Real values in Config are easier to reason about, and an operator who writes an ftp:// address still gets the old behaviour.

GIRO is a different kind of source, not a different address for the same lists. So the choice has to happen per kind. I'm giving Kind a For(config) hook. WorldLists returns GiroKind when url.lists equals "giro" (trimmed, ignoring case) and returns itself otherwise. Planning in the test must therefore go through KindOf(kind).For(config).Plan rather than calling Plan directly. GIRO also needs a [GIRO] minimum confidence setting and an optional station list. AK over HTTPS arrives in the DGD format, so the geomagnetic reader should detect DGD text and parse it, and fall back to the AK parser otherwise.

Existing tests and harnesses that stand up a local FTP server relied on the implicit FTP defaults. They now need explicit DSD, AK and Lists ftp:// URLs. The main-window local URLs, the screenshot cycle settings and WriteLocalSettings (through a WriteFtpProducts helper) all need this. Other end-to-end tests probably need a look too.

In the walk-plan table I'm recasting the cases. With empty settings, DSD and AK each plan the SWPC HTTPS file. DSD with an explicit ftp:// URL still normalises to the host with port 21 and the %2F path. The "list over FTP" case now writes its Lists folder explicitly. A new case pins GIRO's behaviour with nothing stored: Warsaw at 10:20 on 2019-10-07 yields one getbest request for ursiCode MZ152. It asks for the chosen characteristics with DMUF=3000, runs from 00:00 on 2019-09-27 (ten days back) to the clock time, and encodes everything exactly, because the URL is what the kind will fetch.